A few test helpers in this file put an `if` or `while` body on the same line as its condition. The rest of the code puts the body on its own line, so these spots read inconsistently and make diffs and breakpoints awkward. They should match the prevailing style, with no change in behavior.

Four spots in the helpers pack a single-statement body onto the line of its condition. The counting loop over `entries_` bumps `n` when both `level` and `text` match. The reader loop appends each `fread` chunk into `out` until `fread` returns zero. `restore()` bails out when `saved_` is negative, and `eventually` returns false once `steady_clock::now()` passes `limit`. Each is a one-liner that you can't put a breakpoint on separately and that is easy to misread when the condition is long.

I only move each body onto its own indented line. I keep the braceless form rather than adding braces, since that is what the neighbouring code does, for example the `for` over `entries_`. The conditions, comparisons and return values stay exactly as they are, so nothing else needs updating. No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the check that behavior is untouched.